A lone carriage return in a message box's text should break the line on every back end, not just one. Today only the GTK-specific requester tests check that a bare CR becomes a line break, so the other back ends are never held to it. The shared requester tests should require that CR, CRLF and LF all end a line the same way. Then every back end shows the same multi-line text, and the GTK suite keeps only what is truly GTK-specific.

The GTK requester test file has a fixture helper, look_then_ok, that reads the message dialog's "text" property into text_ and then clicks "_OK". The only user is MessageBoxesBreakLinesAtEveryReturn. That test passes "First line\r\nsecond line\rthird" and expects three lines split by LF. The header comment lists "a lone CR breaks the line too" as one of the GTK-only behaviours. Handling a bare CR is not really a GTK matter, though. It is part of what requester_message promises on every platform. Keeping the check here means only GTK is pinned to it.

I am moving that expectation into the shared Requesters suite rather than duplicating it. The existing AMessageBoxShowsItsTitleAndTextOverItsOwner test already sends a CRLF and checks the text the person saw. Its message can gain a bare "\r" before a final "Now?" part, and the expected text then gains a "\n" in the same place. That covers CRLF and lone CR in one message on every back end, through the RequesterAnswer abstraction instead of GTK widget introspection.

Once that is in place, the GTK test is redundant, and look_then_ok and text_ become dead. I remove them and rewrite the header comment so it only claims the double-click file choice. filter_ and double_click_first_file stay. Each other back end needs a look to confirm it already turns a bare CR into a line break. Any that does not must be fixed, or the shared test will fail there.